Shapefiles written by other programs are often not in Windows-1252: GDAL, QGIS or ArcGIS may use UTF-8, CP850, Windows-1250 or a Latin page, declared in a .cpg file or in the dBase language byte. Today the reader hands back field values and field names as stored bytes, so accented text reaches the BIN file garbled. Such tables should be read in their declared page and their texts and field names brought to Windows-1252, with "?" for characters that page lacks. A run should be able to force a page, and a page that cannot be read should be reported clearly rather than silently producing garbage.

Right now `Shapefile::Impl::CargaCampos` copies whatever `DBFGetFieldInfo` gives into `Campo::nombre`, and field values come back as the field's bytes. The header comment on `ValorCampo` says they are Windows-1252, but that only holds when the table really is. The converter tests have a case where a UTF-8 table's texts end up as "?" per character, and a Latin-1 table passes through unchanged. Anything in CP850 or Windows-1250 simply comes out as the wrong letters, and field names are never converted at all.

I want the conversion to live in the reader itself, not in each consumer. Field names are looked up and shown to users, and every caller of `Value()` should get Windows-1252 without knowing where the table came from. So each open table gets one iconv-backed converter, `ConversorPagina`, in a new `PaginaCodigos.h`. It is chosen once, just after the files open and before `CargaCampos`. Then the page is settled before any name or value is read.

The page comes from `paginaPedida` when the run names one. Otherwise it comes from what the table declares, which I read through `DBFGetCodePage`; that probably covers both the .cpg and the language byte. A helper, `NombrePagina`, maps the many spellings GIS programs write to names iconv accepts: "utf8" with a CRLF, "65001", "ANSI 1252", "OEM 850", "88591", "LDID/87", and so on. "LDID/0" and an empty string map to nothing, meaning "treat as Windows-1252".

Each `Campo` keeps its stored name in a new `bruto` member as well as the converted `nombre`. Code that talks to shapelib may still need the original bytes, and I need to check where field names are matched against the dbf. When a converter exists, values pass through `DeLaTabla`, which is skipped for identity pages. It increments `textosConPerdida` when a text lost characters. That counts texts read, not characters and not field names, and it is reset on close along with the converter and the unknown-page record.

Edge cases. If a table declares a page iconv does not know, I should not refuse to open it. It is read as Windows-1252, as before, and the declared name is kept so `UnknownCodePage()` can report it. A page the run asks for is different: it is a user error, so `OpenAs` builds a converter from it before touching any file and throws 5 when iconv rejects it. Bytes that are not valid in the source page, such as a lone CP932 lead byte, become "?" and mark the text inexact, just like characters Windows-1252 lacks. The public header gets `CodePage` setter and getter, `UnknownCodePage` and `LossyTexts`, and the doc comments on `ValorCampo` and `ShapeField::Name` should change to describe the new reading.

The tests should pin down several things. First, the name table, including that every mapped name is one iconv knows. Second, the loss flag in `A1252`, for UTF-8 with Polish and CJK text, for exact CP850 and for an invalid CP932 byte. On a real table, the Windows-1250 fixture should read with "?" for "ě" and one lossy text, and forcing "1252" should give the raw bytes back. A UTF-8 field name should stay as bytes without its .cpg and become "?" with it. An unknown .cpg should be reported while the table reads as Windows-1252, and forcing that unknown page should throw 5. In the converter test, the old code-page checks move to a dedicated test. It writes a CP850 table with ogr2ogr and toggles the language byte, so that the .cpg, the language byte, the fallback and the forced page each get covered.